The command line is parsed into one flat set of fields that every subcommand shares. The same field means different things in different places: the "output" of analyze is a JSON path, of report a PDF, of save a document. Nothing stops a subcommand from reading a value that only belongs to another one. It is hard to tell which options a subcommand really takes. Each subcommand should carry only the options it accepts, under names that say what they are. Refused lines should still name the option at fault and point to that subcommand's help.

Right now RunSubcommand gets a whole ToolArguments and hands it on. Synth, None, and Combine/Compare are handled by early returns. Every other subcommand loads one document through a CliOperator built on the full arguments, then sets m_angleTolerance from args.toleranceArcsec. The handlers then pick their fields out of the shared struct. Analyze reads args.output as its JSON path, Report reads args.output as its PDF path, and Save and Export read args.output as their file. The two-measurement path uses jsonOut, csvOut, pdfOut, compensationOut and combinePoints. So one field holds several meanings, and which fields matter for which command is only a matter of convention.

I'll split the parsed result into one options struct per subcommand: analyze, report, compensate, save, exportCsv, combine, compare and synth. The shared part, the input path with traces, unit, gage and grating, becomes InputOptions, which is what LoadInput and CliOperator actually need. Each handler then takes its own type. Analyze gets json, Report gets pdf plus paper and orientation, Save and Export get a FileOptions with output, and the two-measurement code gets json, csv, pdf, compensation and points. I prefer this to keeping the flat struct and adding comments, because the compiler then refuses a read of another command's field.

CliOperator also gets simpler. It used to keep a reference to the whole ToolArguments. AskSaveFileName answered with args.output, so it would have answered with the analyze JSON path if anything had asked. Now it takes an InputOptions and a separate output string. Only compensate and save pass their -o. Everyone else passes an empty string, so AskSaveFileName returns false for them. The single-document cases all repeat the same steps: build the operator, load, set the tolerance. I'll put the load and the tolerance in a small Load helper that returns nullptr on failure, so the caller reports op.Messages().

Of the single-document commands, the tolerance now goes only to analyze and report, which are the commands whose summary states conformity. Compensate, save and export get NO_TOLERANCE, which should mean "none" the way a NaN did before. I need to confirm that constant matches the old default.

TwoMeasurements used to copy the whole arguments and swap input for second, so both operators saw the same gage, grating, traces and unit. Now each side gets a fresh InputOptions with only its path set, and compare arrives as a parameter instead of being read off the command. That means the two-measurement commands load with default traces, unit and no gage or grating text. I need to check that the parser does not accept those options for combine and compare, or else pass them through. Synth's exactTurn and nameTurn booleans become one SetupTurn choice. exactTurn becomes turn != Samples and fileNameTurns becomes turn == Names, so the combination of file-name turns without an exact turn can no longer be asked for. WriteSyntheticSet and its header need the new type too.

Outside this file, the parser has to fill the right struct, LoadInput has to read its InputOptions, and the CliOperator dialog code has to read m_in. The parser tests move from exact stderr text to the frame. A refused line must start with "quorvel SUB: ", contain the option, argument or value at fault, and be a single line followed by "Try 'quorvel SUB --help'." with exit code 2. I'd also test the following. Analyze with and without --json. Report writing to --pdf. Combine and compare loading two inputs independently. Combine refusing a compensation file when A and B disagree. Save and compensate actually receiving -o as the file name, while the other commands never get a name back from AskSaveFileName.